When the app dies without a clean shutdown (crash, kill, logout), the backend it started keeps running. On the next launch the supervisor probes the port, finds something answering, and treats it as a foreign backend it must not touch. As a result the app keeps using a backend that still holds the old launch's answers and key. A backend left behind by an earlier launch should be recognised, stopped, and replaced with a fresh one, while backends the user runs, or that another live launch owns, stay untouched.

Today `apply` probes, and any answer leads straight to `State::foreign`. It has no way to tell a backend the user started from one an earlier launch left without its parent. I want the supervisor to write a marker in the data directory holding the backend's pid and its own pid. On a probe that answers, it checks that marker: the pid must still belong to an orvane-backend whose `--data` argument is this data directory, because pids get reused. Its parent in /proc stat must also no longer be the recorded supervisor. Parsing the parent has to start after the last ')', since the command name can contain spaces and brackets. If the backend is orphaned, I send SIGTERM and poll until it is gone, counting a zombie as gone. After 3000 ms I escalate to SIGKILL, then spawn. Killing the child when the app dies (prctl) and handling quit signals cover the other half of the problem.

The test should simulate a left-behind backend. It starts a `BackendProcess` serving the data directory and points the supervisor's port at it. It writes a marker naming that pid and a launcher pid that cannot be the test process. It then expects the supervisor to reach running with a different process id, the old one no longer running, and the marker rewritten with the new backend pid and our own `getpid()`. The test helper needs a `pid()` accessor for this.